Two of the PDF print tests set up their PDF printer with the same block of code. Each block sets the resolution and PDF output, names a file in a temporary folder, and applies an A4 page layout with a 5 mm border. The only differences are the dpi and whether the page is landscape. If the command line's PDF settings change, every copy has to be found and edited by hand, and they can quietly drift apart. The wanted outcome is a single place in the test file that defines this printer setup, which the existing tests and any new ones can use.

Right now both TeamzeitplanVieleTermineZeitenGanz and the Schiedsrichterstreifen test build a QPrinter in HighResolution mode and then set it up the same way. Each calls setResolution(dpi), switches to PdfFormat, and points the output at "plan.pdf" inside a QTemporaryDir. Each then sets an A4 QPageLayout with 5 mm millimetre margins and turns off full-page mode. The first test picks landscape or portrait from its quer flag. The second always uses landscape. Nothing else differs, so the duplication is pure copy and paste. The setup is really meant to mirror the command line's PDF output, so it ought to live in one place.

I'll add a small free helper in the test file next to pdf_fehler. It takes the printer, the temporary folder, the dpi and the orientation flag. The printer is still constructed by the caller, because QPrinter can't be copied and each test wants it on its own stack frame, next to the QtSurface that paints onto it. I thought about a helper that returns the printer, or a fixture that owns it. But the printer's lifetime has to match the folder and the surface inside each loop iteration, so filling in a caller-owned printer is the smallest change that fits. The folder is passed as a const reference because only filePath is needed. Its validity is still asserted by the caller, since ASSERT_TRUE inside a helper would only return from the helper, not stop the test.

The order of the calls stays the same: resolution first, then output format and file name, then the page layout, then setFullPage(false). That matters because resolution and layout interact on QPrinter, so keeping the order keeps the pixel geometry the tests measure the same. The Schiedsrichterstreifen test passes true for landscape, which keeps its current orientation. The other test passes its quer flag through unchanged.

No new test is needed. This is a behaviour-preserving refactor of test code, and the proof is that both existing tests keep passing at every dpi and orientation they already loop over. Any later PDF-based print test should use the helper instead of repeating the setup.